The owner-drawn menu code in the skinned form creates, selects and frees its GDI objects and device contexts by hand. That covers the dithered cell fill, the check mark, measuring menu items and drawing them. Each function ends with a long sequence of matching restore and delete calls that must stay in the right order. Any early return, or an exception thrown while a canvas is attached, skips that cleanup. The result is leaked brushes, bitmaps or DCs, or a DC left with changed colours. Menus are drawn often, so a leak keeps growing. Cleanup should happen on every exit path, and drawing output should stay the same.

Right now `FillDitheredCell` creates a pattern bitmap and a pattern brush, changes the text and background colours, fills the cell, and then undoes all of that in reverse. `DrawCheckMark` does the same with more pieces: it loads the OEM check bitmap, makes a memory DC and selects the bitmap into it, changes both colours, and creates and selects a solid brush. After one `BitBlt`, seven calls take it all apart again. `MeasureRawMenuItem` and `WMMeasureItem` take a DC with `GetDC`/`GetWindowDC` before a block that attaches it to a `TCanvas`, and release it after the block. `WMDrawItem` wraps its canvas block in `SaveDC`/`RestoreDC`. None of these paths is protected. If `Font().Assign`, `TextExtent`, `MeasureItem` or the drawing inside `WMDrawItem` throws, the DC is never released or restored. A future early return would also skip every call after it.

The root cause is that the cleanup is tied to reaching the bottom of each function, not to the lifetime of the handle. I want the scope-bound wrappers from the GdiHandles header, which sibling files are moving to at the same time. `OwnedBitmap`, `OwnedBrush` and `OwnedPen` delete their object. `MemoryDC` creates and deletes a compatible DC. `WindowDC` gets and releases a DC, using `WindowDC::Whole` for the `GetWindowDC` form and probably `GetDC` for the plain form. `SelectGuard` selects an object and puts back the previous one. `SavedDC` pairs `SaveDC` with `RestoreDC`. `TextStyleSaver` probably captures text colour, background colour and background mode and restores them. Adding try/catch or a cleanup label to each function would only move the bookkeeping around. Wrapping the whole DC in `SaveDC` everywhere would also work, but it is heavier than needed for a colour change.

The declaration order is what matters, because destruction runs in reverse. In `DrawCheckMark`, the owned brush must be declared before the `SelectGuard` that selects it. That way the brush is deselected from `dc` before it is deleted. Likewise, `check` comes before `mem`, which comes before `useCheck`. The bitmap is then deselected, then the memory DC is deleted, then the bitmap is freed. That is the same order the hand-written code used. The `TextStyleSaver` is created before the colour changes, so the old values are the ones restored. In `WMMeasureItem` and `MeasureRawMenuItem` I move the DC acquisition inside the block, ahead of the `TCanvas`. The canvas is then destroyed, after `SetHandle(nullptr)`, before the DC is released. In `WMDrawItem` the `SavedDC` goes inside the block too, so it restores after the canvas has let go of the handle.

There are edge cases to keep as they are. `if (!pattern) return;` and `if (!check) return;` must still work, so the wrappers need a boolean test. They also need implicit conversion to the raw handle for `CreatePatternBrush`, `FillRect`, `GetObjectW` and `BitBlt`. `FillDitheredCell` still fills only when the brush was created. The difference is that on the early returns nothing is left half-built, because only the objects constructed so far are destroyed. The wrappers must not be copyable, or a copy would free a handle twice. That probably still needs a look in the header.

Besides this file, the same conversion is applied to the disabled-glyph builder, the menu button's arrow and caption drawing, the non-client painting and system buttons, and the menu bar layout. They all share the new include. I should check that no caller still releases a DC that a wrapper now owns.

For tests, I would run many menu measure and draw cycles, including check marks and disabled items. The process's GDI object count from `GetGuiResources` should be the same before and after. After `DrawCheckMark` and `FillDitheredCell`, the target DC's text colour, background colour and selected brush should match what they were beforehand. A forced throw inside the canvas block of `WMDrawItem` should leave the DC restored and should not leak the screen DC in the measuring paths.